When the server can't accept a connection, for example because it has run out of file descriptors or memory, the pending connection stays queued and the listening socket stays readable. The server loop then retries at once, over and over. It burns CPU and floods the log until something is freed. A failed accept, on the request port or the control port, should back off briefly before trying again. A SIGTERM should still stop the server promptly.

Right now request_connection and control_connection both call io_accept_connection directly. On failure they return its status straight to the loop. The failure is usually from running out of descriptors or memory, and the queued connection is still pending then. So the listener polls readable again immediately and the loop comes straight back to accept, fails the same way, and logs again. I'll put one small helper between the loop and io_accept_connection. On a nonzero status it sleeps for a short fixed interval, 500 ms, and then returns the same status. That way both call sites get identical behaviour and the callers' error handling doesn't change.

For the pause I'll use poll with no descriptors rather than sleep or usleep. It gives millisecond resolution, and a signal interrupts it, so SIGTERM still ends the wait early. I don't loop on EINTR, because the point is to let the signal through. This is only a throttle, not a retry: the next pass of the loop does the retry. A test should exhaust descriptors, for instance with a low RLIMIT_NOFILE and many held connections. It should then check that the log grows at roughly one entry per interval instead of without bound, and that the server recovers and serves once descriptors are freed. SIGTERM sent during the stall should still stop it quickly.